The block transfer that draws the maze and its sprites knows only three raster operations: copy, AND and OR. Porting code that erases with a source mask, or that paints a brush colour through a monochrome mask, has nothing to call. Two more operations are needed. One clears the destination wherever the source is set. The other keeps the destination where the source is white and paints a brush colour where it is black, so the blit needs a way to receive that colour. Both must clip at image edges the same way the existing operations do.

Today the QImage overload of plat::BitBlt clips the rectangle against both images. It then walks the rows and hands each one to BlitRow, which switches on RasterOp. The choices are SrcCopy (a memmove), SrcAnd and SrcPaint, and the two bitwise ones force the alpha byte opaque. No operation involves a third operand, so a brush has nowhere to go. Code that needs D & ~S, or the mask-through-brush operation P ^ (S & (D ^ P)), cannot be written.

I'll add DSna and PSDPxax to the enum and note their classic codes next to each. I'll give the QImage BitBlt a Colour brush parameter that defaults to 0, so current callers still compile. Inside BitBlt I convert the brush to a QRgb once, through ToQColor(brush).rgb(), outside the row loop, and pass it into BlitRow as p. Converting per pixel would be wasteful. So would a separate brush-only entry point, since it would duplicate the clipping code. Both new cases OR in kOpaque like the existing bitwise ones, because XOR and AND-NOT can otherwise leave the alpha byte at whatever the arithmetic gives. The PictureBox overload keeps its old signature. Whether it ever needs a brush I'll leave for later.

Colour is not laid out like QRgb. In the test, a kBrushColour of 0xCC6633 has to come out as the pixel 0xFF3366CC, which looks like a byte-order swap. So the test must carry both forms and pass the colour value into BitBlt. Its reference Apply computes against the pixel form, so a wrong conversion shows up as a mismatch instead of cancelling out.

The parameterised test calls BitBlt with kBrushColour for every row, which the old ops simply ignore. I'll add two clipped rows: a DSna blit running off the right edge and a PSDPxax blit starting above the top. That way the new per-row paths are exercised along with the clipping that shortens the rectangle and adjusts sy. The pixel-by-pixel comparison over the whole destination also checks that nothing outside the clipped rectangle changes.